The translated real-mode code spends too much time on memory access. Every word or dword load and store, including stack pushes and pops and string instructions, pays for the 20-bit wraparound as if it could happen on any access, though it almost never does. I want these accesses to get cheaper so the translated code moves closer to the 3x-of-native target. Guest-visible behaviour must not change: anything past 1 MiB, such as segment FFFF, and any word or dword straddling linear FFFFF must still wrap to the bottom of memory exactly as before.

Right now `lin_expr` builds the linear address as segment shifted by four plus the effective address, then masks it with 0xFFFFF. `rd_mem` and `wr_mem` index `ram` directly for bytes and call `ram_rd16`/`ram_rd32`/`ram_wr16`/`ram_wr32` for wider accesses. The string emitter masks its own source and destination addresses the same way. Those wide accessors presumably assemble the value byte by byte so that each byte can wrap separately, and that cost lands on nearly every memory operand in hot translated code.

My plan is to stop masking in `lin_expr` and the string addresses, and to hand the raw sum to the accessors. That sum stays below 0x10FFF0. For bytes, the mask moves into the index expression. For words and dwords, the generated code calls inline helpers in the runtime header. Each helper does one compare against `GUEST_ADDR_MASK`, which is probably 0xFFFFF. A word needs `lin < GUEST_ADDR_MASK` and a dword needs `lin <= GUEST_ADDR_MASK - 3`. When the check passes, the helper does a plain memcpy. Otherwise it falls back to the existing wrapping accessor. That fallback now gets an unmasked address, so I still need to confirm that `ram_rd16` and the other wrapping accessors mask each byte themselves. The push and pop helpers form `(ss << 4) + sp` and should switch to the new helpers too. Masking first and then testing `lin + 1` would also work, but it costs an extra operation, and the single unmasked compare covers both cases.

Tests should cover accesses with segment FFFF in every form: a byte read and write, a word read, a read-modify-write, a dword read through GS, push and pop through SS=FFFF including a dword push across the wrap, and lodsw, stosw and movsw, with one movsw whose destination straddles FFFFF. The existing cases at F000:FFFF must still pass. The benchmark is noisy, so I'll also run more interleaved pairs and report the median ratio next to best-of-each.